The relay writes every line as its own WebSocket text message, so each line costs its own TLS record and its own system call. Under bursts this throttles both the client's upstream and the server's fan-out to subscribers. Lines should be batched into far fewer writes, with each line still arriving as exactly one text message.

Today this header declares send_text, which writes one zel_relay_item as one text message through the library. It returns 0 on a full write and -1 otherwise, and the caller then closes the connection. The header includes zel_relay_queue.hpp only for that declaration. Because each line goes out alone, small lines pay a whole record's and syscall's overhead. The fix is for both modes to build their own final text frames into a buffer of up to 16 KB and send it raw. That new framing code belongs with the frame writer, not here, so send_text and the queue include leave this header. Only kProtocolName and relay_mode stay, and the top comment says the lines now go through relay_frame.

Every caller of send_text has to change, in both client and server mode. In client mode, acknowledgement tracking moves from per-line byte ends to per-write records, because every line in one write shares that write's end. Pings and closes still take the library's path. The new writes must not start while the library still holds part of an earlier one.

Tests should check several things. Each line still arrives as exactly one final text frame: unmasked from server to client, masked from client to server. A line too long to share a batch with others still goes out correctly. A write the library only partly takes behaves as before, closing the connection as send_text's -1 did, or behaves as the new code deliberately defines.